The soak runner never loses the link while an EQ point or a delay-line icon is being dragged. So nothing checks that such a drag ends when the link goes. Nothing checks either that later mouse moves without the button, once the editor is back online, send no commands. These are the cases where the model can keep a value the processor never got.

When the image check fails, verbose runs also show too little. They do not note each edit and the bytes it changed. They do not note which replies the editor took. They do not give a timeline, within the session, that lines up with the processor's log.

Separately, an edit the processor ignored while the image was being read should count as explained, not as a failure. UI-gap notes should also show time spent in Qt's pool threads.

Today EqDrag and DelayDrag always end with a plain button release over the control. A lost link never arrives mid-drag. I want a scripted case, drawn about one time in eight with Uniform(script_, 0, 7) == 0, in which the link goes away instead of the release. Over TCP the server disconnects its clients. Over serial the fault injector cuts the link, so missing replies end it.

I then wait for linkEnds_ to advance, marking the end as the script's own through expectLinkEnd_. After that I check whether the control still drags. Then I bring the editor back online and send some button-less moves over the control. Each drag kind supplies three callables: a dragging predicate, a stray move, and a recovery click. This lets one helper, DragLosesLink, serve both the EQ graph and the delay line without duplicating the choreography.

To count what the stray moves send, I wrap the main window's LUnitHost in a small counting host. I install it on unitControl with SetHost for the duration of the moves and restore w_ afterwards. That is more direct than diffing the processor's log, because the commands may be coalesced or queued. Any count above zero fails. So does a drag still held after the link ended; the report tallies it as dragsOutlivingLink.

If a stray move leaves the control dragging, I fail and click it free, so later steps are not poisoned. If the wait for the link end times out, I clear expectLinkEnd_ and leave. The report gains the three counters and a summary line.

For diagnosis, Note needs a second clock, seconds since sessionStart_, which RunSession sets. With it, the notes and the processor's log entries, printed with the same [time] format from log[i].at, share one timeline. The processor log on failure now covers the whole session, with a marker at syncLogLength_, rather than starting at the synchronisation. Verbose runs also note:
- each edit's model byte changes (up to six, then a count), plus changes between edits;
- every reply dispatched except level reads, with its first four payload bytes and timestamp;
- each refresh, with the CONNECT count.

The ignored-settings explanation moves out into a shared replay routine, ExplainByIgnoredFrames. It can be unit-tested against a synthetic processor log and can look back to the read's start, not only the last synchronisation. An edit sent while the image was read, then ignored by a silent processor and answered by a stray reply, is legitimate but currently fails. The routine returns where its explanation starts, and I pass that into the note. The header comment and signature of ExplainedByIgnoredSettings change to match. The UI-gap note grows to include the pool-thread painting time, so its buffer gets larger.

Tests should pin down the replay case. With the edit ignored during the read, the model must be explained from the read's start; when the edit does reach the processor, the outcome should probably differ. The probe test should pin down that a sleep while Qt's pool threads work counts as gap time, not as blocked time. The link test should check that frames sent while an unasked reply is handed over all go out, in order.